The window's path field shows only the file's path. Now that files can be read and saved in UTF-8, KOI8-R and CP866 as well as Windows-1251, users cannot tell which encoding a document is in. The field should name that encoding next to the path.

Today PathField holds just the path. That is the case both after Command::SaveToFile, where it shows the written file while CurrentFileName stays the document's own, and after a file opened from the command line. With several encodings now read, and probably detected automatically by DetectTextFormat, the user has no way to see whether a file was taken as UTF-8 or Windows-1251. Without that they cannot tell how a save will write it. I put the encoding's name after the path, joined by " — ", rather than in a separate widget. The field is already where the user looks for what the document is, so the path and its encoding read as one thing.

The existing document tests compare PathField to the bare path, so they need the suffix. For plain Cyrillic-free or Windows-1251 test files that suffix is " — Windows-1251". The command-line case matters too: the document stays unnamed there, yet the field should still report the encoding it was read in. The tests should pin the exact text, dash and name included.